Setup's exit code does not say how a run ended. It starts at 0, so a run that stops before it completes, because the user chose Exit or something else ended it first, can return 0 just like a finished install. A refusal at startup gives a failure code only in a silent run. Interactive runs return 0 even after showing an error. Scripts and deployment tools that launch Setup need to tell three cases apart: the run completed, the user chose to exit, or the run failed. This should hold whether the run is silent or not.

Today g_exitCode starts at 0, and only a few paths change it. RecoverEarlierRuns sets kExitEarlierRunLeft when the recovery failed or left damaged journals, then shows a WarningBox. SetupMain sets kExitRunFailed for a refusal, but only when the run is silent. Every other way out leaves whatever value was there. A completed run probably writes its own code along the way. But a user's Exit, a window closed early, or an interactive refusal all fall through to return 0. The trouble is that 0 serves both as "nothing decided" and as "success".

So I start g_exitCode at -1, meaning not decided yet, and settle it in one place at the end of SetupMain. That point comes after the error box and after the silent teller is cleared. If there is a refusal message, the code is kExitRunFailed, silent or not. If nothing set a code, I ask UserChoseExit(): a user exit with no message gives kExitUserExit, and anything else gives kExitRunFailed. I prefer this to patching each early return, because the paths that end a run are spread out and a single fallback catches the ones I don't know about. The old silent-only assignment goes, since the final check covers it.

The recovery notice moves to RunNoticeBox from ExitSetup.h and passes 48, probably the warning icon, in place of the direct WarningBox call. I also stop setting kExitEarlierRunLeft inside RecoverEarlierRuns. I still need to check whether that outcome reaches the exit code some other way, and how RunNoticeBox treats silence. I reword the comment on silent runs: only the undo and record boxes go to the log and the debug channel, and every other box shows.

Edge cases: a completed run must set a code of 0 or more, or it will now be reported as failed. I need to check that every finishing path actually does this. A message together with a user exit must still count as a failure, which the message.empty() test ensures. Tests should pin down three things: refusal in both silent and interactive runs gives kExitRunFailed; choosing Exit gives kExitUserExit; and a run that ends before deciding anything never returns 0.